Several places turn one random draw into an index from 0 to n − 1, and each does it its own way. The poker decision code clamps draws outside [0, 1) and NaN. The sound code's tune pick and the captions' variant pick do not, or only partly. The result is inconsistent behaviour and duplicated logic. The aim is for every pick to use one conversion that always lands in range.

In this file, `scaled(u, n)` multiplies the draw by n. It returns 0 when the product is not ≥ 0, which also covers NaN. It returns n − 1 when the product reaches n, and otherwise truncates. `DecidePoker` uses it for T over 9 values, and `Amounts` uses it for "random x-y". Elsewhere the code handles this differently. The sound code floors 9 × next() and does not clamp at all, so a draw of 1 or NaN could give an out-of-range r. The captions code clamps with max/min around a floor, and `std::max(0.0, NaN)` happens to return 0. I want one helper next to the `Random` interface, taking the generator and n and keeping exactly these clamping semantics. Then this file's local `scaled` goes, and its two callers switch to the helper.

It has to do the float→double widening itself. That matches what the old code got from `next()` returning float. Truncation and floor agree for non-negative values, so in-range draws give the same indices as before. A test should pin down that next() returning 1.0, a negative value, or NaN gives n − 1, 0 and 0. It should also check that normal draws are unchanged, so seeded games keep their outcomes.